On the invoice browse, the History button does nothing useful. It only reports that "Brw:InvoicesHistory" is not defined. Users need that button to open the payment history of the highlighted invoice, together with its customer, so they can see and record payments from the list. Afterwards the list should come back where it was.

Today Invoices::TakeAccepted handles w_.history by calling browse().UpdateViewRecord(). It then throws MaintMsg::ProcedureNotDefined for "Brw:InvoicesHistory" and resets the browse from file. That procedure now exists as a separate browse, reached through app::runInvoiceHistory. So the button should load the highlighted invoice and run it. I'll put this in its own showHistory(), matching showMemo(). UpdateViewRecord's result matters: if nothing is highlighted I return early and don't touch the buffers. The history works on a customer as well as the invoice. So I save the CUSTOMER buffer, set CUS.CUSTOMERNO from INV.CUSTOMERNO and fetch by CustomerNo_Key. I only run the history if that fetch returns Benign.

GLO.STARTUP is set to 1 around the call and cleared afterward. This probably marks the history as started from the list rather than from the invoice form. I still need to check how the history reads it. Whether or not the fetch succeeds, the customer buffer is restored and the browse refreshes from file, because payments change the invoice totals. A test should open history from the list, add a payment, and check that the list shows the new amounts afterward.